Running `play` renders the tank's frames but produces no sound, so there is no way to hear or check an aquarium's soundtrack from the command line. I want `play` to take `--audio OUT.wav` and write a WAV file holding the aquarium's own sound, looped, mixed with the MIDI list named in the registry, tick for tick with the frames. It should be 44.1 kHz, 16-bit stereo, exactly as long as the ticks played (50 ms each), and byte-identical for the same seed, so soundtracks can be compared and regression-tested like frames. Sounds that cannot be played should show up in the JSON report.

The tool tests already cover `play` writing frames: `playWritesTheFrames` runs the same play twice and compares the frame files byte for byte. Nothing covers sound, because `play` has no sound output. The tool's argument parser is getting an `--audio` option taking an output file name, with an empty name rejected as a problem. The player behind it probably mixes the aquarium's looped sound with the MIDI list into a soundtrack. This file needs a test that pins down what comes out.

I'll model `playWritesTheSoundtrack` on the frames test. Build the aquarium with `MakeAquarium`, then write a real sound and a real MIDI file into the world. For the sound I use `SineWave` from the shared test-sounds support with `SF_FORMAT_MS_ADPCM`, mono, at 11025 Hz, lasting 0.3 s. That makes the player decode a compressed format and resample rather than copy plain PCM through. This is why the test needs `sndfile.h` for the format constant and `sound_files.h` for `kAudioRate`. The MIDI side is a one-note file listed in a `songs.lst` with CRLF line endings, and I point the registry's `BGMFile` at that list alongside `DataFile`.

Then I run `play` twice with `--ticks 7 --seed 3 --screen 160x120 --audio` and the host path of a WAV file. Before each run I remove the output file, so a stale file from the first run can't make the second look identical. Each run must exit 0 and report an empty `Unplayable` array in the JSON; otherwise a decode failure would quietly produce silence. The two tracks must be equal, since the point is determinism for a seed.

For the format I check the canonical WAV header fields directly rather than trusting a decoder to normalise them:
- channels at offset 22 are 2,
- the sample rate at offset 24 is 44100 (little-endian 44ac0000),
- bits per sample at offset 34 are 16.

Decoding with `DecodeWave`, I expect exactly `7 * kAudioRate / 20` frames: seven ticks of 50 ms, no padding and no trailing tail. Seven ticks last 0.35 s, longer than the 0.3 s sound, so the loop has to wrap at least once. I deliberately don't pin the exact sample values, which depend on the mixer and synthesiser. Instead I assert that some sample exceeds 0.1, so a correctly framed but silent file fails.

A silent track is a likely failure if a sound or MIDI file isn't found or decoded. Together, the `Unplayable` check and the amplitude check catch it. Other behaviour, such as an empty `--audio` name or undecodable files reported by `check`, belongs to the parser and sample tests and stays out of this one.